Many GUI tests build their demo session by hand. Each one redirects the cache directory through an environment variable and fills in the same demo, settings-file and log-folder options pointing into its temp directory. This boilerplate is repeated everywhere and can drift between tests. The setup should come from one shared place so every test gets the same isolated demo configuration.

Right now each GUI test repeats the same preamble. It calls setenv on XDG_CACHE_HOME under the temp dir, then builds a GuiOptions with demo set to true, settingsFile set to recdesk.ini in the dir, and logFolder set to dir/log. Only then does it construct a GuiSession. Some tests go on to add demoModel, demoLocked, demoTimerArmed, demoClockOffset or demoDevice. I want a single test helper, demoOptions(dir), that returns that GuiOptions and probably also does the cache redirect, so the per-test setenv for XDG_CACHE_HOME goes away. XDG_DATA_HOME and XDG_DATA_DIRS stay per test, because only some tests need them.

A helper that returns GuiOptions by value is better than one that builds the session itself. Tests that need extra demo fields can copy the result and then set what they need. The settings, profile, restrictions, convert, recorder, tour and clock tests all need updating the same way. The helper must write nothing into recdesk.ini, because tests write that file before building the session. The existing tests should pass unchanged, which shows the helper matches the old setup.